The "Версан С5" parameter grid is still a debugging stub. Nearly everything is a read-only number. Objects do not show the main-object flag or their type, and the parent and linked object appear as bare numbers. Every device gets the same few rows whatever its kind. Keys show raw type and rights values. Firmware versions are not shown at all. The grid should offer the same editable, type-specific rows the other two families have, with named choices, linked devices and dependent rows. That would make the third family usable, so it can be shown in the About box like the others.

Today, buildRows for the S5 family produces very little. The root shows the LCP count. An LCP shows its address and three counts. An object shows its name, then the parent as a raw number, then delay, day and night times, and the linked LCP and object as numbers. A device always gets name, a type label cut from deviceType, serial as decimal, a 0/1 number row for blocking and its record number. A key gets owner, type as a number, full number as text and rights as a 0–7 number. Only fName, fDelay, the times, fBlocked and fKeyRights are written back in applyRow. Nothing is wrong with what exists; what the family needs is simply not modelled.

The main gap is devices, because which rows a device has depends on its type code. I want a small classifier, s5DeviceKind, mapping codes to Detector, CallPoint, Upt, Tk3, Ktm, VersU, Uop or Other, plus s5DeviceTypeName for the short label. A switch over known codes, with a default, is simpler than stretching the generic deviceType table, whose label I was only cutting at the first space anyway. Detectors get "Запуск автоматики" from the low two flag bits. The УПТ gets a trigger condition from the low five bits, plus on and off delays. ТК3 and КТМ get "Применение" from flag type bits 2 and 4, then message type and message rows: three loops for ТК3, one for КТМ. ВЕРС-У and УОП get delays, use, triggers, the КДУ group membership, the group number and the sound flag. Those last ones live in the parameter bytes, so I encode them as fParamBase + n. applyRow then writes any such field straight into dev::kParams + n, bounded by kParamsSize, and needs no case for each one.

Some rows depend on others. The message type list follows "Применение": 1053 for security, otherwise 1012. On a УОП the trigger list switches when use is 2. The group number appears only when "Входит в группу КДУ" is 1. Those controlling rows get rebuildsRows so the grid derives the rows again. When the ТК3/КТМ flags carry neither bit, use is -1. The row then gets a default entry pointing at value 0, and the message type list falls back to 1012. The message list is built from the console's non-empty texts. When there are none, it offers the single entry "Нет сообщений!" with value 0, so the list is never empty.

Objects get the main flag as a yes/no list and the type as list 1044 under kTypeMask. A virtual object shows its type as read-only text instead. The parent and linked object are resolved to names only when objectUsed holds, and the linked object falls back to its number otherwise. A second tab, "Связанные АУ", lists the LCP's used devices, read-only, checked where dev::kObject equals slot + 1. Keys get a type list, a KeyNumber editor for the full number, three yes/no right bits written one bit at a time, and the short number read-only. The root and the LCP show firmware versions, with "Неизвестна" when the version is negative, so load has to copy firmwareVersion. buildRows now needs the DBase to reach messages and other LCPs.

One thing to watch: the record's zero bytes may hold values that no list carries. The grid will probably correct them when the row is shown and mark itself modified, and the test should expect that. The header comment and declarations need updating. The About box can now show the third family's line, and its test flips to expect it visible.

Tests should pin the exact row names after the four common rows for one code of each kind. They should also cover the object's second tab and its checks. Finally, they should check that changing use or group membership rebuilds the dependent rows and writes the bytes.